On smaller or scaled screens, such as 1600x1000 at 1.5, the picker tool window sized to fit beside the main window ends up flush against, or over, the result list and search box. Both should stay visible, even on screens down to about 1066 pixels wide.

Today the fit routine bounds the picker's client size to exactly the room it finds. At 1600x1000 at 1.5, a components picker gets 868x522, and at 1366x768 it gets 958x573. With no margin at all, the frame probably rounds into the search box or list at fractional scales. The placement test only guards the list, and only when the screen is at least 1366 wide. I plan to add a small slack next to `kMinimumWidth` in `ToolWindowFit`, 8 pixels across and down. `size` should subtract it only from a dimension it actually bounds. Moving the picker instead would not help, because the size is what leaves no gap.

Sizes that are not bounded must stay as they are. The radicals rows and the 1920x1080 row keep their designed size, and at 1366x768 only the height drops, from 573 to 565, while the width stays 958. The 1.5 case becomes 860x514. The fit test should pin those numbers. The placement test should check that neither the list nor the search box is intersected on screens at least 1066 wide. It needs `QLineEdit` for the search box geometry.